The picker's window test repeats checks of grid geometry: corner stamps, and clicks beside or below the sheet. These belong to the pure grid mapping, which runs without a window. This makes the slow, message-driven test longer than it needs to be and spreads one rule over two places. The window test should keep only what the window alone can show: that a click's point reaches the mapping intact, plus the release, close-box and forget-the-press behaviour.

The table in AnswersTheStampPressedOnTheReleaseAndMinusOneOnTheCloseBox posts real mouse messages for stamps 1, 6 and 7 at the grid corners. It also has cases for a click beside the sheet and, on the larger sheet, below the grid. All of these re-check what stamp_at decides, and stamp_at now works from kColumns, kGridWidth and kGridHeight rather than literal 320, 200 and 6. The native grid table tests that mapping directly and is meant to hold every cell and every bound, so the window test should not repeat it. What only the window path can get wrong is how the point is unpacked from the message. Stamp 1 at (0, 0) has both words zero, and stamps 6 and 7 each set just one word, so none of them shows that both x and y come through. Stamp 30 at (319, 166) has both words non-zero, so it carries that check by itself. I am keeping it and saying why in the comment.

The rest stays as it is. That means the press-then-release-elsewhere cases, the click on the sixth row, the press on stamp 8 that a click beyond the grid must forget, the never-released press and the right click. They test the picker's state handling, not geometry. Before I drop the beside and below cases here, I should check that the grid table really covers points just past kGridWidth and kGridHeight, and the empty sixth row past kStampCount.